A few statements in the net drive and share dialog code, and in the files around it, break their lines in a way the project's formatter would not choose. Three spots are affected: the warning helper's message call, the search for the preselected local drive name, and the max-users ternary in the share dialog's OK handler. Running the formatter over these files should produce no changes, so the layout should match what it produces. Behaviour must not change.

The code itself is fine. ShowWarning shows a warning icon with an OK button. OnInitDialog picks the first local name that StartsWithNoCase-matches Drive.LocalName, or falls back to index 0, or -1 when the list is empty. CDlgShare::OnOK turns a parsed count of up to INT32_MAX into maxUses and uses 0 for anything else. The problem is only layout: these statements wrap differently from the configured column limit and the formatter's usual choices. I will let the formatter decide the wrapping and not hand-tune it. The message call fits more onto its first line. find_if breaks right after its opening parenthesis. The ternary moves whole onto the line after "maxUses =". Every token, argument and condition stays as it is, including the static_cast on INT32_MAX and the substr with kMaxUsersTextMax. So evaluation order and results are unchanged.

The same pass also touches files that change with this one. In the messages header, kMsgSelectDriveToDelete is wrapped onto a continuation line with its text unchanged. In the test file, the long "Everyone of a domain" case gets rewrapped. That test file also drops an end-to-end sheet test that saved a drive and a share and read the ini back, along with its FileBytes helper and the filesystem and fstream includes. That is more than formatting, and I should check it is intended. Beyond that, no new tests are needed. The existing dialog tests should pass unchanged, and running the formatter again should leave the files as they are.